Converting Cairo ARGB32 captures into the desktop's R, G, B, A images costs more than it should on large frames. It should be faster, use wider vector units where the processor has them, and give an empty image for zero or negative sizes instead of misbehaving.

Today `DesktopImage::fromARGB32` resizes `rgba`, which zero-fills the whole buffer. It then walks each row word by word and swaps bytes 0 and 2 into the output. The zero-fill is a full pass over memory that is wasted, because every byte is overwritten anyway. There is also no size check. A negative height multiplied through `size_t` turns into an enormous resize request.

My plan is to reserve the buffer and append each source row as it is, which drops the stride padding. While that row is still in cache, I swap red and blue in place with a separate loop over whole words. Giving that loop its own function lets me mark it `target_clones` for x86-64-v3 plus a default, so the loader picks wider vectors when they exist. I'll probably move the conversion into its own source file, next to `DesktopTypes.h`, rather than keep it among the input-routing code in this file. Zero or negative width or height should return early with an empty image. A test should check the byte order per pixel, that padding bytes are not copied, and the empty result for a zero width and for a negative height.